Case-insensitive file lookup fails for Turkish names. A company folder saved as "ŞUBE" is not found when the program asks for "şube", and the same happens with Ç/ç, Ğ/ğ, Ö/ö, Ü/ü and the dotted and dotless I's. Plain ASCII names already resolve regardless of case. Turkish folder and table names should resolve the same way, so that company data is found whatever case the program uses.

An existing test already shows that db::fsys::resolve, folderExists and copyFile find "DATA/sirket.db" and similar paths whatever their case. The folding behind that is probably ASCII-only. Names on disk are UTF-8, so a Turkish capital such as Ş or İ is two bytes that an ASCII fold leaves alone, and "ŞUBE" never equals "şube". Company codes like "ŞUBEİ" become folder names, so the migration can miss a company's tables purely on case. I want the comparison to fold the Turkish pairs as well.

The I's are the tricky part. The program already relies on "CARI.DB" matching "Cari.DB", so plain I must keep matching i. It must also match ı ("IŞIK" against "ışık"), and i must match both I and İ ("istanbul" against "İSTANBUL", "İZMİR" against "izmir"). A strict Turkish locale fold would break the ASCII case, and a plain Unicode fold would miss İ→i. So the fold needs to treat I, ı, i and İ as one letter. The other letters must still stay distinct: Ş is not S and Ö is not O, otherwise unrelated folders would merge. The test should create each on-disk name and ask for it in the other case, through both resolve (a file inside the folder) and folderExists. It should also check that "SUBE" and "ogretmen" are not found. copyFile and any other lookup that shares this comparison probably follow automatically, but that still needs a look.